Several hub controllers probably use connection types without including their header directly, so they build only because another header pulls it in. Each such file should include what it uses. Formatting should also match the project's wider line length, with no change in behaviour.

The pedidos cancelados controller includes the dataset header, integration_basic and the dict model, but not core/library/database/custom_connection.h. The other controllers touched alongside it have the same gap. My guess is that the code, or the headers it relies on, refers to the connection type (TLibConnection) and today gets that declaration through another include. That works until someone trims one of those headers, and then builds start failing in files nobody edited. The fix I prefer is to add the explicit include in every affected file, next to the dataset header. The alternative is to keep leaning on whichever header happens to provide it, and that is the fragile part I want to remove. I still need to check whether other controllers in the project have the same gap.

While I'm in these files I'm reflowing them to the longer column limit. ConfigureDataSet's signature now fits on one line, and some long string concatenations and array initializers get repacked. None of this should change behaviour. The build itself is the test: each file should compile on its own includes, and the existing controller tests should pass unchanged.